When a page of the archive listing holds more runs than the parse memory bound can keep at once, listing it goes wrong. The runs are all parsed before any entry is made, so the bound lets go of earlier parses to make room for later ones. Those entries are then parsed again or listed as errored. I want every run on such a page listed properly, none errored, with only what fits kept afterwards and the memory bound respected. Big documents should also be counted against the bound from the moment they are parsed, not later.

Today `page_json` forgets the stale slots in `kept_` and awaits `parse_page(stale)` for all of them together. Only after that does it build each entry. While the parses run, `KeptRuns::keep` can decide a run does not fit and release it. By the time the listing loop reaches that slot, its results are gone. The loop then parses it again alone, and if that also loses its room the entry comes out errored. With `MAX_PARSE_MEMORY` set to three runs' worth and a page of three, the bound is probably tight enough that this happens. `document_text` has a similar gap: it calls `keep_parsed` only after the text is made, so a large parsed document sits outside the bound while it waits.

I'll give each stale slot its own coroutine that parses and then makes its entry at once, writing the JSON text into a map by position. I'll run them as a parallel group rather than in sequence, so the page still parses concurrently. The listing loop prefers that map and falls back to `memos_`. For `document_text` I'll pass a callback that runs right after a fresh parse and calls `keep_parsed(position, true)`. That in turn calls `keep` with a new `in_use` flag. When the run does not fit, its bytes go back to the bound but the parser is not released, because its text is about to be made. It stays uncounted until it is kept again. The sizing pass before `reserve` must also count the freshly made entries.

Which parser survives is now decided by parse completion order, not listing order. So the limit test should count exactly one held result instead of pinning index 0. A later `get_results("LOG0000003")` should leave only that one held. The bound test should pin three things: no "errored" in the listing, exactly one run kept, and `memory.used()` at most half the bound.